The MCI interpreter source does not match the project's formatting rules, and neither do several sibling files. A parameter list is wrapped at an old, narrower width. The `arg` lambda in `execute` and the guard on `SET TIME FORMAT` each run past the column limit on a single line. This makes diffs noisy and makes format checks fail. The file should be reformatted to the current style, with no change in behaviour.

Right now `mciSendStringA`'s signature breaks after `returnString`, as if the column limit were narrower than it is. Meanwhile the `arg` lambda inside `execute` and the early return in the `SET` branch each sit on one long line that goes over the limit. The surrounding files show the same thing: wrapped signatures that now fit on one line, and one-liners that overflow. So the cause is formatting that no longer follows the configured column limit. It is not a logic problem. I'll rewrap to the limit the other files are being brought to. I'll pull `returnLength` up onto the first signature line and leave the unnamed `HWND` on the continuation line. I'll open the lambda into a braced multi-line body. The `SET` guard's `return` goes onto its own indented line.

I must not touch any tokens. The lambda still yields a literal quote for quoted words and the upper-cased text otherwise. The `SET` guard keeps its conditions exactly: `rest < 2` or a mismatch on `TIME`/`FORMAT` returns `kMciMissingParameter` when `rest == 0` and `kMciUnrecognizedKeyword` otherwise. Because the braceless `if` now spans two lines, I need to confirm the `return` stays its body. Beyond a clean build and the existing MCI tests passing unchanged, nothing new needs pinning down. The main check is that running the formatter over this file afterwards gives no further changes.